When a multi-page picture export names all its pages, every page's rename forces its own fsync of the containing folder. A run of many pages therefore pays for many folder syncs where one would do. The pages should still reach the disk durably, with a single folder sync after the whole run.

Today nameAll loops over the written pages and calls commitAs on each. Inside AtomicFile, place() renames the temporary file and then opens the folder and fsyncs it. That means N pages cost N folder syncs. The loop also returns at the first failure. I'm splitting the folder sync out of place() into a syncFolder() method. place() takes a flag: commit() keeps syncing right away, and commitAs() leaves it to the caller.

In nameAll I keep the first error but don't return early. That way one syncFolder() runs, through the first page, for whatever renames already happened. It is guarded by count > 0 so an empty run touches nothing. The pages presumably share one folder, since they are all named from the same chosen path, so one sync covers them all.

A test should pin down two things:
- Without a failure every page is still named, and otherwise the first error is reported.
- A failure mid-run stops later pages and still returns cannotWrite for the failing file.